Horizontal scrolling in the grid is not checked when frozen columns are present, and row moving and row sizing by mouse have no test coverage at all. I want tests that scroll a grid with fixed and frozen columns by lines and by pixels, at the first, middle and last positions. They should confirm that the frozen column stays put, that the left column and offset are right, and that the scroll bar agrees. I also want tests for dragging a row to a new place and resizing one from the fixed column, so regressions in these paths are caught.

The existing fixtures already cover scrolling and selection in plain grids; the last test there checks that row select marks the whole current row. What has no test is the combination of fixed columns with a frozen column during horizontal scrolling, and the mouse-driven row moving and row sizing states. Those are the places where boundary arithmetic can drift quietly: a frozen column that shifts by a pixel, or a sizing hot zone that is off by one, would not be noticed by any test.

For scrolling I build on ScrollFixture. I set 30 columns, two fixed, one frozen. I record the initial scroll info and the rectangle of cell (1,1), which is the frozen one. I get the maximum left column from CalcMaxTopLeft, not by hand, so the expected end depends on the grid's own layout rules. I then send WM_HSCROLL line commands in a fixed sequence and expect a left column after each. SB_TOP and SB_LINEUP at the start both leave column 2. Two SB_LINEDOWNs move to 3 and 4. SB_BOTTOM reaches maxLeft, a further SB_LINEDOWN stays there, and SB_LINEUP goes to maxLeft − 1. After every step the offset must be zero, the frozen cell's rect must be unchanged, and the new left column must begin exactly at the fixed boundary.

Pixel scrolling only happens with goRowSelect, so I turn that on and return to the top. Columns are 65 pixels wide in this fixture. The steps cover the edge cases I care about. A negative delta at the start clamps to column 2 with offset 0. A delta of 10 stays inside the first data column. A further 60 crosses into column 3 with offset 5. Then −15 crosses back to column 2 with offset 55. SmoothPos().X must equal (left − 2) × 65 plus the offset, which ties the logical position to the pixel position. At the bottom the last column's right edge plus one must equal the grid extent. The native scroll bar must report nPos equal to the smooth position and nPage equal to DataPageSize().cx. Its nMax must be 28 × 65 − 1, since the 28 columns from 2 to 29 all scroll.

For rows I use GridFixture, enable goRowMoving and goRowSizing, and make row 2 30 pixels tall. With the fixture's layout, row 2 covers 50 to 79. A press in the fixed column at y 60 should enter gsRowMoving and show the move line. The move line is horizontal, not vertical. Dragging to y 110, over row 4, and releasing should hide the line and carry the 30-pixel height to row 4. Row 2 then takes on the default 24.

For sizing I probe CalcSizingStateAt near row 1's bottom line at 49. A point at y 47 must report gsRowSizing and one at y 44 must report gsNormal, which pins the width of the hot zone. A press at 49, a drag of 10 pixels and a release should leave row 1 at 34.

No production code should need to change for this. If one of these expectations fails, the grid code is what needs a look, and the expected numbers stay as they are. The helpers Info, Bar, Press, Pt and GetGridMoveLine probably exist in the fixtures already. I still need to confirm that before relying on them.